The quantising and dequantising 2D relayouts (fp32 or fp16 to int8 and back) that fall back to a two-step path take a float scratch buffer from allocator 0 of the execution context. When that allocator cannot serve the request, they carry on anyway and write through the missing buffer, or report nothing while leaving the destination only partly written. Callers need to be told when such a relayout could not be done, as the plain float and fp16 relayouts now do, so that a workspace shortage is something they can detect and handle rather than a crash or silently wrong output.

Today ReLayoutQuantize and ReLayoutDequantize return void and have three paths. When source and destination layouts match, the work is a straight ArmCNNConvert over the stored values. When one side is NSCc4 and the other is NSC, NCS or NCScB, a direct kernel quantises or dequantises in one pass. Every other pair goes through two steps with a Scratch<F> buffer of StoredValues elements: a float relayout followed by the conversion, or the conversion followed by the relayout. Only that last path needs workspace, and nothing checks that the workspace was actually obtained.

Scratch takes its memory from allocator 0, or from a slot on the stack for fewer than two elements. I need to confirm that it hands back null when the allocator refuses, and I will say so in its comment, because the callers are about to rely on that. In the two-step path, the relayout underneath, ArmCNNReLayout2D, can now fail on its own as well. ToNCS and FromNCS return false when their discard row or zero row cannot be allocated, and the float overload of ArmCNNReLayout2D becomes bool. If I keep ignoring that result, I would quantise a half-filled scratch buffer, or report success over a destination that was never finished.

One option is to treat an allocation failure like an unsupported layout pair and stop with KV_CHECK(false). I am not doing that. An unsupported pair is a programming error and stays fatal. A workspace shortage is a runtime condition that the caller can respond to, for example by retrying with more workspace. The neighbouring relayouts already report it with a false return, so the quantising ones should match: both functions return bool, and the public ArmCNNReLayout2D overloads for int8 to and from float and fp16 pass that result straight through.

The edge cases differ between the two directions. For quantise, I check for a null scratch first, and if the float relayout fails I return false before converting. That way no garbage gets quantised, and the int8 destination is untouched. For dequantise, I check for a null scratch before converting, and then return whatever the final relayout reports. Here a false result can leave the destination partly written, which matches the header's wording that it is "not fully written". The matching-layout path and the direct path allocate nothing, so they always return true, and so does the early exit when N, S or C is not positive. On the two-step path, M is computed from dimensions clamped to zero, so a tiny or empty M lands in Scratch's stack slot rather than the allocator and should never yield null.

Beyond the qrl functions and the thin public wrappers, the header comment on ArmCNNReLayout2D needs to describe the false return. The fp16 pure relayout overloads become bool and return true after calling fp16::ReLayout2D. Whether that is right depends on whether that call can fail, which still needs a look. Every existing caller of these ArmCNNReLayout2D overloads also probably needs to check the result rather than drop it, and I should go through them.

A test should use a workspace allocator that is too small, or that fails on demand, and run a two-step pair in both directions, for example NSC to NCScB through int8. It should assert that the call returns false without a crash and, for quantise, that the destination is unchanged. It should also check that the same calls with enough workspace return true and give the same output as before. The same-layout path, the direct NSCc4 path and zero-size dimensions should all return true even when the allocator is starved.